With automatic name encoding, a server like pyftpdlib lists UTF8 in FEAT but refuses OPTS UTF8 ON with a 5xx, because UTF-8 is always on for it. The session then stays in code page 1250, and non-ASCII names such as "Čebula čaj.txt" show up garbled. Automatic mode should trust the FEAT and use UTF-8. Only a temporary failure should keep code page 1250.

Today OdgovorFeat sends OPTS UTF8 ON once FEAT has listed UTF8. It switches m_utf8 on only for a 200 or 202 reply, so any other answer leaves the session in code page 1250. The server has already said in FEAT that it speaks UTF-8. A 5xx to OPTS from such a server most likely means "nothing to switch", not "no UTF-8". So I accept any 2xx or any 5xx and keep 1250 for a 4xx, which is a transient failure. I also read 2xx as a class instead of listing single codes, so another success code is treated the same way. The FEAT-without-UTF8 and refused-FEAT paths stay as they are.

The behaviour comment in the other file needs the same wording. In the tests, the "OPTS refused" case (501) becomes a 451 case that keeps 1250. The pyftpdlib test should now expect the plain UTF-8 name to be listed and downloaded in both encoding 1 and encoding 2.